When a document is moved from a wide rich text box into a narrower one that wraps its lines, the narrow box still shows a horizontal scrollbar sized to the old width. Wrapped text should never need sideways scrolling, while unwrapped long lines should stay scrollable.

RichTextLayout::documentSize returns the larger of the base width and m_widest, the widest line it has laid out. That value survives a move. A layout that measured lines in a 1500-pixel control keeps that width after moveContentsFrom hands its document to a narrow box, so the horizontal scrollbar reaches past the view even though the text now wraps. I will make documentSize use m_widest only when the layout does not wrap. I will also reset m_widest in setViewWidth, so a layout bound to a new view stops carrying the old measurement.

moveContentsFrom also needs rework. It should give the source a fresh QTextDocument rather than the swapped one, delete the given document, and emit Change for both boxes. The constructor then only passes a new document to attach, which probably installs the layout itself; I still need to check that.

The test lays out a long repeated line in a wide box and moves it into a narrow one. It expects a horizontal maximum of 0, and a positive maximum after NoWrapRightMargin turns wrapping off.